Opening a large .xlsx sheet uses far more resident memory than it needs to. The parsed values stay alive while the grid's store packs them, and the freed memory is not returned afterwards. Peak and resident memory after opening should drop to about what the packed rows need.

Today readRows moves each record out of content_.records straight into the call to sink.addRow. The sink now packs values into a row store and copies rather than keeps the vector. That means the moved-from storage probably survives until the whole records vector is swapped away at the end, so the full sheet's values sit in memory twice while the store fills. I will move each record into a local vector inside the loop. Each record is then freed as soon as addRow returns, and the old copies never pile up.

Freeing alone is not enough on glibc. The record values were many small blocks interleaved with the blocks the sink keeps, so the allocator holds on to the freed space and resident memory stays high. After the swap I will call malloc_trim(0), guarded by __GLIBC__ so other platforms still build. The benchmark should check peak memory right after open and that the row count is unchanged.